When a copy is written over an existing file of the same name, the old file's pages stay in the page cache while the new copy's pages are being allocated. On large files this can make the kernel work much harder than a plain overwrite would. The old copy's cached pages should be released first, without touching the file itself.

Right now write_copy prints "Writing …" and goes straight to fchmod and copy_head. The earlier file at out_name is still in place, probably until name_unnamed or a rename swaps it out, and its cached pages stay resident the whole time. The new data therefore has to find fresh memory while the old data is still held. When a file is copied over in place, the kernel can reuse memory that was just freed, and that path is cheaper. I want to copy that behaviour by asking the kernel to drop the old file's pages just before the copy begins.

I'll add a small helper that opens out_name read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It is only a hint, so any failure is ignored and the helper simply returns. O_NOFOLLOW and the S_ISREG check keep it from following a symlink or advising a device or FIFO. O_NONBLOCK keeps the open from hanging on a FIFO. O_CLOEXEC keeps the descriptor out of child processes. A missing file is also fine, because the open just fails. A test should check that a nonexistent output, a symlink and a FIFO all leave the copy unaffected, and that the file contents stay the same.